When the program runs as a different user from the one whose desktop it sits on, "open" on a wipe certificate writes the picture into a folder and file that only the program's own user can read. The viewer, started for the desktop's user, probably cannot show it. Saved certificates also become the operator's only after they are written. Opened pictures should belong to the viewer's user, and saved ones should be the operator's from the start.

Today `save_widget_snapshot` takes a path. It draws the widget, encodes it in memory with `gdk_pixbuf_save_to_buffer`, then writes the file itself with `write_file`. The save dialog then calls `platform::give_file_to_operator` on the finished file. `open_picture` writes `certificate.png` into `certificate_picture_folder()` the same way and calls `system_open`. Because the writing happens inside the snapshot function, each caller is stuck with one way of writing and one owner. I could add an ownership flag to the function. It is cleaner to split the drawing from the writing: `widget_snapshot` fills a `std::string` with the encoded bytes and writes nothing.

The save dialog then hands those bytes to `save_for_operator`. `open_picture` writes them through the folder's `GuardedFile` with `replace` and `Ownership::Desktop`. If that write fails, it logs `errno` and shows the file error. The folder's comment has to say that the viewer's user passes through it to a picture that is theirs. The failure paths keep the same message and `why`: no picture from a hidden widget, and an encoding error. A test should check that the returned bytes are a valid PNG. It should also check that a failed encoding leaves `picture` untouched and returns false.